When a prover goal or assumption is written with grouping parentheses, such as "(p & q) -> p", the notation reads "(p & q)" as an atom with an empty name. The proof then fails, and nothing tells the user why. Such input should still be proved as read, but the user should get a warning that names the offending goal or assumption.

Today read() parses the prover notation, and parentheses there only hold atom arguments. So "(p & q) -> p" yields a kAtom whose name is empty and whose single argument is "p & q". The proof is attempted on that formula, and the failure gives no hint of the cause. I don't want to change the notation or reject the input, because that would alter results. Instead I'm adding a predicate, has_empty_atom, declared next to read(). It reads the text into a throwaway AtomTable and walks the formula looking for an atom with an empty name. Formulas can be up to kMaxProverDepth deep, so the walk uses an explicit stack rather than recursion. Text that does not read returns false, which leaves the normal error path to report it.

At the Python binding, prover_prove checks the goal and each assumption before proving. Any match raises a RuntimeWarning that names the role and the text. If warnings are set to errors, the exception propagates. A long text is cut to 200 bytes, stepped back to a UTF-8 boundary, with "..." appended. Tests should pin down true for "(p & q) -> p" and false for "p & q -> p" and for unreadable text. They should also check that the warning fires for the goal and for an assumption, that proving still happens, and that a long multibyte text is truncated without splitting a character.